The recent-games menu lists each kept game only by the time it began, such as "2024/03/05 09:07:31". That tells a player nothing about which game it was. Each entry should also say whether the game was even or a handicap game, which formation the computer played if one was named, how many moves were made, and how it ended: the player won, the computer won, or the game is still going. Also, after a record file is opened, the window title should name that file. Once the player starts a fresh game, the title should go back to the plain game title.

Today RecentTitle only parses the first 15 characters of the file stem as yyyyMMdd-HHmmss. It turns that into a readable date and adds " (n)" for a "-n" suffix. If the stem is not a date, it returns early with the bare file name. Nothing reads the file itself, so the entry cannot describe the game. I will add a helper that reads the record through TGameSession::ReadRecord and builds a short description. The start type gives 平手 or 飛車角落ち. The formation is the last non-empty Formation among the continuation events. The move count is the size of Shown. The result is 対局中 when Ending is None, and otherwise あなたの勝ち or COMの勝ち according to HumanWon. The parts are joined with full-width spaces.

The menu is built each time it is about to show, so a file might be broken, half written or unreadable. The helper catches std::exception and returns an empty string, and the entry then falls back to the date or file name alone. I am dropping the early return for non-date names, so those files get details too. The date part and the details are joined only when details exist.

For the title, TRecordFiles should not reach into the form. It will emit a new recordOpened signal with the file name, once the open has succeeded. The form connects to it and sets the game title, an em dash and the file name. SetReplayMode(false) restores the plain title, because a game played on is no longer that file.

The existing test keeps one game and then reopens it. It should now expect the entry to read "date　平手　【基本形】　2手　対局中". After triggering the entry, the title should include the file name. After starting a new game, the title should be the bare game title again.